Transaction numbers issued repeatedly on one day need firmer guarantees. Each should follow the one stored before it, whatever the type letter. The counter and date must persist in the ini. Passing 9999 should give 10000, not wrap or truncate, so numbers are never reused.

Today transactionNumbers only checks that two "A" numbers in a row come out as 0001 and 0002, and that an old Charge/deposit_time restarts the count at 0001. That leaves several behaviours unchecked. It does not show whether the counter is shared across type letters, whether the value is really written back to Charge/atm_transaction_id with its four-digit padding, whether deposit_time is refreshed to today, or what happens at the top of the four-digit range. I still need to read makeTransactionNo to confirm it reads and writes those keys on every call rather than keeping an in-memory count.

The test should interleave letters so that "C" gets 0003 and the next "A" gets 0004, proving one sequence per day. It should then read the ini back to pin both the stored "0004" and today's date. For the overflow edge, it sets the stored id to 9999 with writeIniValue instead of looping thousands of times, and expects A10000. The padding should widen, not cut digits or roll over to a number already used. The existing day-reset check stays after this and still expects B0001.